The simple member path falls back to the slower general path far more often than it needs to on streamed input. At every "}" or "," that ends a record, a streamed read meets what looks like an object with no members. The fast path currently gives up on it, even though the scanner writes nothing there. I want the fast path to handle this common boundary itself and produce exactly what the scanner produces. Record-by-record reads should not pay the general path's cost, and their output must not change.

Today ValueReader::Read skips one opener character, sets objects_ to 1 and walks. When an object closes with names_.count below objects_, it calls Stop(), and Convert returns false so the general path takes over. That happens for any member-less object at any depth. It includes the outermost one a streamed read produces between records, as in inputs like `{"a":1},{"b":2}` or `{} {"a":1}`. There the scanner's compact text "{}" writes nothing, so bailing out gains nothing.

I'll narrow the bail-out. When objects_ is 1 and names_.count is 0, the reader records that the value is empty and ends normally instead of stopping. Convert checks this right after its kWatchStep length check. It then moves position to end and returns true without touching the names, value or TagStack, because the scanner's single write is empty and leaves TagStack as it is. An inner empty object such as `{"a":{}}` still stops and goes to the general path; I'm not chasing that case now.

One edge case is the opener itself. Read advances pos_ by one unit, which is right only if the opener is a single unit. A non-ASCII character in a narrow encoding spans several bytes. So I capture whether Char() is below 0x80 before advancing and allow the empty shortcut only then. The test's near-miss list should add the between-record forms: commas, arrays of records, stray "}", comments, `{"a":{}}`, and UTF-8 two- and four-byte characters before the comma. Each must convert exactly as the scanner does.